A worker thread needs to read a day's schedule: the play sheets, the plan mode and plan rows, the no-play dates, the special days and the items of a sheet. Today the schedule repository can only read through the data module's own connection, which belongs to another thread. Reading a large sheet's items should also be stoppable partway, so that a worker whose result is no longer wanted can give up early.

Right now every read in the schedule repository but PlanMode builds a default TQuery, which runs on the data module's connection. A QSqlDatabase connection must not be used from a thread other than the one that owns it, so a worker cannot call Items or PlaySheets safely. I'll add a constructor that takes a QSqlDatabase and keep it in an optional member. A private Query() helper gives a TQuery on that connection when one is set, and the default connection when it is not. The day's reads (Items, PlaySheets, PlanMode, PlanRows, NoPlayDateExists, SpecialDaysOn) then use Query(). Passing a connection into each method would spread the parameter through many signatures, so a repository instance per connection is the cleaner choice. The Schedule() singleton keeps the default constructor and its behaviour does not change.

PlanMode is the awkward read. It goes through Settings(), which probably uses the main connection. On a connection of its own it reads the kPlanMode row of _Parameter directly and treats a trimmed value of 1 as monthly. That match with the typed settings should be checked. Items takes an optional cancelled callback and asks it once every 1024 rows, so the check stays cheap. A test should cover these points: reads through a second connection return the same rows as the default one, PlanMode agrees with Settings, and a cancelled callback stops Items after a multiple of 1024 rows.